Phase sync between two decks lines up the wrong beats on analysed tracks. The analysis already knows where each track's first beat falls, but that is lost when a track is loaded, so the deck's beat grid does not start at the real first beat. Two tracks that are musically in step can then show a phase error. When a track's first beat is known, loading it should start the deck's grid there.

Today CAudioEngine::LoadTrack posts the path, entry index, bpm, bpm quality and pause flag to the deck's request box. ServeRequest then loads the file and calls SetBpm, and nothing else positions the beat grid. Analysed entries probably hold a first-beat time, but nothing on the load path carries it to the deck. I'll add a firstBeatMs argument that defaults to -1 (meaning "not known"), so existing callers still compile. It has to pass through the request box's Post and Take and the Request struct, and the snapshot track and StartDeckLoad have to fill it in. In ServeRequest I call SetBeatGrid after SetBpm, and only when firstBeatMs >= 0, so a track without analysis keeps its current behaviour. I won't feed the deck through SetBpm, because that doesn't set the tracker's phase origin.

In the deck, the milliseconds become a frame at the tracker's sample rate. Zero bpm, a negative frame, or a frame out of uint32 range is ignored. The detection goes in at quality 1.0 so that a weaker live detection doesn't override the analysed grid. The test should pin the phase behaviour: two 120 BPM decks with first beats at 100 ms and 300 ms, in step musically, show about zero phase error, and a quarter-beat offset shows about 0.25.